Whenever a document's store connection is not kept between requests, for example after a large body went through it, the next request opens a fresh connection and throws away every remembered record version tag. Every record read afterwards is hashed again, even when nothing touched the file in between. That makes the requests after a large body needlessly slow. The remembered tags should survive a reopened connection when the file can be shown to be unchanged since they were noted, whether by this process or another. They should still be dropped whenever that cannot be shown.

Today `StoreLease::Open` clears `document.kept.tags` unconditionally when it has to open a connection rather than reuse the kept one. Only the kept connection's `dataVersion_` check in `StillVerified` can tell that nobody else wrote the file, and a fresh connection starts its data version from scratch, so it proves nothing about the gap. The file header's change counter does prove something: every commit in rollback-journal mode moves it by one. The page read view already reads that counter through its own private `ReadHeaderCounter`. I'll move that helper into the document format code as `ReadFileChangeCounter` so both users share it.

The plan is this. In `Open`, mark the lease `fresh_` instead of clearing the tags. In `StillVerified`, which runs once the lock is held, read the counter. A fresh lease keeps the tags only if the counter was read, a counter was recorded before (`tagsCounted`), and the two values are equal. After that, note the current counter whatever the outcome. The existing data-version path for kept connections stays, but it returns early when the schema check fails. Our own commits also move the counter, so a new `Committed()` bumps `tagsCounter` by one after a commit of this lease. Otherwise the next fresh open would see a mismatch and drop tags that are still valid. Callers that commit need to call it, which still needs a look. `ForgetTags` must also clear `tagsCounted`, so forgotten tags can't be revived by a matching counter.

Edge cases follow from this. In write-ahead mode, or when the header can't be read, `counted` is false, so a fresh lease clears as before. A write from another process moves the counter and clears the tags. The tests should cover four things: tags survive a large-body reopen with no writes, they are dropped after an external commit, they survive our own commit followed by a reopen, and they are dropped under WAL.